The bench input generator can only make one kind of damaged file: a repeated byte after a CR LF '-' at a fixed spacing, plus MIME wrappers. That does not let us measure or check repair against other damage: a stray byte slipped in anywhere, two faults close together, or a CR LF '-' that really is followed by a pair of equal bytes and must be left alone. I want the generator to make clean and damaged pairs of a chosen size, with a chosen kind of damage at a chosen spacing, reproducible from a seed.

Today main accepts two modes. "pair" calls MakePair, which streams random bytes into a clean and a damaged Output and puts a repeated byte after a CR LF '-' roughly every MiB, with a MIME wrapper about every 64 MiB. "sparse" builds a mostly-hole file. Anything else prints the usage text and returns 2. The spacing and the damage kind in pair are fixed, so a test or benchmark that wants a different density or a different fault has no input to run on.

I add a third mode that takes a kind letter, a size in MiB, a spacing in KiB, two paths and an optional seed, defaulting to 1 like pair. Kind a reuses PutRepeat, the same fault pair makes. Kind b is a single random byte written only to the damaged copy. Kind c is a repeated byte, a hundred bytes of shared random data, then a slipped byte, so two faults sit close enough to interact. Kind d rotates through a, b and a chance find. The chance find is the one that matters for correctness: a CR LF '-' whose tail comes from NoPairs but then has the byte at kRepeatOffset copied into the next position, written identically to both files. A repair that strips it would break the byte-for-byte match, so it catches overeager repair. I validate the kind as a single character from "abcd" before dispatching, and I add the mode both to the header comment and to the usage message.

I keep it separate from MakePair and do not bolt options onto it because pair's layout, with wrappers, is a fixed reference other things probably depend on; changing its output for a given seed would shift existing benchmarks. The new generator reuses Random, Output, RandomRun, NoPairs and PutRepeat, so the marker bytes agree with what pair produces.

The bookkeeping needs care. `written` counts bytes of the clean file, which must come out at exactly MIB mebibytes. PutRepeat puts 3 plus kMarkerTail bytes into clean, the chance marker returns its own length, the hundred-byte run goes through `run`, and the slipped byte touches only the damaged file, so it adds nothing. Sites start at half the spacing and each next site moves by the spacing plus a jitter between -2048 and +2047 bytes, so faults do not fall on a neat grid. With a small spacing the jitter can put the next site behind the current position; clamping the run length with max against `written` makes that a zero-length run instead of a negative one. Near the end, once 400 or fewer bytes would remain after the filler, I fill to the total and stop, so no site's bytes push the clean file past its size.

With one spacing argument per kind, a benchmark script can sweep density without editing code. The mode name and its argument order are what callers use, so those have to match whatever scripts will call this; those scripts probably need updating alongside, and I still need to look at where pair is invoked today to add matching runs.

A test should pin that the clean file is exactly MIB MiB for each kind and several spacings, including one as small as 1 KiB; that the damaged file is longer by one byte per a, b site and two per c site, and by nothing for chance finds; that the same seed gives identical files twice; and that for kind a repairing the damaged file gives the clean file back byte for byte, while for d any chance marker in the clean file survives unchanged.